Each server report that shows a picture searches the pictures data folder again, and searches it a second time when the named picture is missing and the interference picture is used instead. Reports arrive in large numbers, so this repeated searching is wasted work. The picture should be found without searching the folder for every report, with the same fallback.

Today ShowReportPicture calls FindNamedDataFile with the kPictures folder and name plus ".bmp". If that finds nothing, it calls it again for "interference.bmp". It passes the path to view.LoadReportPicture only when one is found. Every report therefore costs one or two folder searches. I will give ServerParser a PictureFinder member, from the panels' picture header, and ask it for the name with "interference" as the fallback. That reuses an existing lookup, which probably remembers what the folder holds, instead of caching paths here by hand. kPictures then has no use and goes.

I still need to check that the finder matches the ".bmp" files the old code asked for. I also need to check how it handles pictures added to the folder while the program runs. A test should cover three cases: a named picture loads, an unknown name falls back to interference, and nothing loads when neither picture exists.